The Vorlink DLL tests are flaky on a loaded machine. A failed assertion can leave a menu handler alive, which throws off the DLL object count that later tests check. A started program can also record late into the next case's log, and the wait for recorded starts gives up too soon. Later tests should not fail because of earlier ones.

Right now the menu tests hold a raw IContextMenu* from NewMenuHandler and call handler->Release() at the end of each loop case. An ASSERT_TRUE that fires in the middle of a case returns early and skips that Release. The object stays alive, and the later tests that check the DLL's object count break. I'll add a scope-bound owner to the test header: a ComRelease deleter that calls Release, and a ComRef<T> alias over unique_ptr. Callers then drop their manual Release and pass handler.get() wherever a raw pointer is needed.

Start records have a similar leak across cases. ClearStartRecords deletes one fixed log file. A program that starts late can still write to it afterwards, and the delete probably fails while the file is held open. Instead, each clear points VORLINK_RECORD at a fresh generation-numbered file. New programs inherit that name, and stragglers keep writing to the old file. WaitForStartRecords polls 600 times at 50 ms instead of 200, so it waits about thirty seconds instead of ten. I'll update its comment to match.